Several C++ sources and tests in the command-line tool have grown lines far past the width the rest of the code keeps to, with long string concatenations, range-for headers over argument lists and process-running calls on one line. Running the project's formatter over them reflows a lot of code, so the tree is probably not clean under it and every unrelated edit picks up formatting noise. The wanted outcome is for these sources, the command-line tests included, to read as the formatter would leave them, with no change to behaviour, messages or test coverage.

The command-line test file has several lines that run well beyond the width used elsewhere. Examples are the range-for over the usage-error argument vectors, the loop over the two ways of calling the script subcommand with standard input, the stream write of the multi-line script with 漢字 in it, the RunProcess calls with their working folder and HOME override, and the istringstream built for the print test. The other sources have the same shape: the Tr messages about HOME and the documents folder, the --version flag registration, the TrN declaration and definition, the catalogue search loop, Problem's ternary, the question-sheet messages, and the print subcommand's options and its final report line. I think the formatter simply was never applied at the limit the project means to keep.

I am going to let the formatter decide every break instead of wrapping by hand. That keeps the result reproducible, so running it again leaves the files unchanged. Hand-tuned breaks would drift again with the next edit. The formatter puts each usage-error argument vector on its own line aligned under the first, moves a long initializer to the next line after the `=`, and breaks a long `streams.out <<` chain before an operator. In the print command it also drops the blank line between the filesystem include and the nlohmann include, which merges the two include groups. I accept that as the formatter's include grouping, but I want to confirm that the configuration intends it and that nothing depends on the order of those headers.

The risk in a change like this is altering content while moving it. String literals must come out byte-for-byte the same. Some messages, such as the two Tr texts about the documents folder, are already split into adjacent literals that the compiler joins, and only their indentation moves. The split points have to stay exactly where they are, with the trailing space kept inside the first piece. That matters beyond appearance, because these are msgids looked up in the translation catalogue, and any change in the joined text would silently drop the Japanese translation. The UTF-8 literals (漢字, ミラトス) also need care: the formatter measures width in columns, so a line holding them may look shorter or longer than it is, and the literals themselves must not be touched. The test data vectors have to keep the same elements in the same order, including the empty argument list.

Nothing else has to change in logic. Every edit is whitespace and line breaks, so the semicolons in the wrapped if bodies and the ternary in Problem still bind as before. I do need to check that the single-statement if bodies that now wrap onto a second line stay unbraced and still attach to the right if.

No new test is needed. The existing command-line and print tests should pass unchanged, and that is the proof that behaviour and message texts are the same. The meaningful extra check is to run the formatter in check mode over the touched files and see it report nothing. If the project has a format check in CI, that check is what should hold this in place from now on.